The command-line tool has several rough edges. Running a plan from a FIFO, a device or a folder can hang or read without end, and a plan saved with a byte-order mark fails on its first line. With --json, a mistake on the command line ends without a result line, so scripts get nothing to parse. Shared options such as port mappings are checked late and apart from ours, and "--" cannot end them before the command. Lost journal lines are not reported. I want these handled, and a run whose journal lost lines to end with its own exit status.

Today `ParseInvocation` reads only `--json`, `--help`, `--version` and `--port` itself. Everything else it collects into `engineArgs`, which main later hands to `engine::ParseCommandLine`. So the shared options are checked in a second pass with a separate error path. A port mapping given as `--port COM3:=/dev/ttyUSB0` is checked there too, not where the port is chosen. I would rather `Invocation` carry a parsed `engine::Options` directly, with help, version, demo, journal and the port list inside it. Then main reads one struct, one error path covers all options, and `--` can end the options cleanly before the command. The `Invocation.help` and `version` fields go, and main switches to `options.help` and `options.version`. It can also answer a port-list request before looking for a command.

Plan reading is a bare `std::ifstream` plus `rdbuf()`. That has no bound, and opening a FIFO blocks until a writer appears. I want a plan reader that checks the path is a regular file before opening it and refuses anything over a byte limit of 1 MiB. Plans are typed by people, so that limit is generous. The check has to come before the open, because opening is where a FIFO blocks. Separately, `ParsePlan` should skip a leading byte-order mark. Otherwise an editor's BOM makes line 1 look like an unknown command.

For `--json`, the usage path only writes to stderr. I need to know whether JSON was asked for even when parsing failed, so I want a small scan that finds `--json` in arguments that did not parse. Then every mistake can still end with a result line carrying `kRefused`. Lost journal lines get a new exit value, 4, meaning the work was done and confirmed but the journal lost lines. They also get a Russian message that states the count and the error. The count's noun form probably needs a look.

Tests should cover a FIFO and a folder refused without blocking, a file of exactly the limit accepted and one byte more refused, and a BOM-prefixed plan that parses. For the invocation, they should cover `=` and blank-separated values, a command after `--`, `a.options.ports.Mapped` returning the mapped device, and a bare port mapping nothing.